The logout test checks that every window showing the leaving user's data closes, but it leaves no visual record. When it fails, or someone reviews the behaviour, nobody can see what the main form looked like just before and just after logout. Capture images of both states.

The test in MainFormTest opens a set of result pages through the Suanliang and Jijia frames and asserts that each one is non-null. It then clicks lblLogout and checks three things: the login state is 0, each result pointer is null, and both frames have no sub-frame left. All of these are object-level checks. If a window stays visible for some other reason, or a frame's layout looks wrong after logout, the assertions don't describe it. The fixture probably already has a Shoot helper that grabs a named image of a widget, so I'll reuse it instead of writing a new grab routine.

I'll take one shot after the ASSERT loop, so it is only taken once every page is confirmed open. I'll take the second after the post-logout expectations and before LogIn("v"), so it shows the logged-out state and not the next user's. Naming them "BeforeLogout" and "AfterLogout" keeps them distinct. The pass/fail logic of the test doesn't change.